When another program changes the settings file while the window has unsaved edits, there is no way to see what the window's edits would do to the file as it was first read. Comparing only against the file as it is now mixes the two sets of changes together. The user needs the window's own changes shown against the content that was read, without the file being touched.

Today prepareServerSettings always opens an IniSession on the path, which reads the file as it is on disk now. If afresh is set it starts afresh, then goes through kServerSettings, merging each value from valueOf with the settings as read under the chosen ConflictChoice, and returns the result with ini.pendingWrite(). That is right for saving. But to show "our" side of a conflict, the conflict view probably needs that same merge applied to the bytes the configuration held when it read the file, and nothing forces that to match the disk. IniSession gains a constructor that takes the content directly. So I move the loop into a helper in an anonymous namespace that takes an IniSession&, and keep prepareServerSettings as a thin wrapper over it. I add prepareServerSettingsFrom, which builds the session from the given content and calls the same helper with afresh false and ConflictChoice::Mine. A second loop would drift from the real save path, so sharing one is better.

Because this session is over given content, nothing is read and nothing is written. What it would write is only what pendingWrite reports. Empty content should still give a full set of keys. A test should check two things. First, given the same bytes, the From variant produces the same pending write as prepareServerSettings does for a file holding those bytes. Second, a later change to the file on disk does not affect the From variant's output.